Two problems with `monitor --mqtt`. First, when a TLS broker (mqtts) is down, the monitor does not say it is unreachable right away. It only says so once it gives up waiting for the broker's answer, about 10 s later. Plain MQTT reports "Connection refused" at once, and TLS should do the same. Second, a `--name` holding characters that topics cannot carry, such as "roof top" or "a/b", is quietly rewritten. Two stations could then end up sharing topics. Such a name should be refused with a usage error that lists the characters allowed.

With plain MQTT the monitor already reports a refused connection at once, as "broker 127.0.0.1:PORT: not reachable: …". With TLS, libmosquitto seems to treat a socket the host refused as a connection still being made. It then keeps waiting for the broker's answer until the attempt times out. The test's own comment puts that wait at 10 s. So a user who starts the monitor before the broker sees nothing useful for that whole time, and the reason finally given is a timeout, not the refusal.

On the client side, I plan to record errno right after `mosquitto_connect_async` whenever it is a connect-type error. While no connection is up, `Service` will also check the socket. It reads SO_ERROR, and if that is clear it does a non-blocking MSG_PEEK recv. If the socket turns out closed or failed, the attempt ends with the real errno, so the line says "Connection refused". A refusal from the broker itself or an rc failure still goes through `Reason` as before. Another option is simply to shorten the answer timeout. That would only move the delay and would still give the wrong reason, so I prefer to read the socket's state.

For the tests, I will tighten the existing "broker down at start" case. It should now expect "not reachable: Connection refused; " instead of any reason, which pins the wording for plain MQTT. I will add a TLS version of the same case, built with `MakeCertificates`. The broker config holds only certfile, keyfile and anonymous access, and it is not started at first. The monitor must say "not reachable: Connection refused; samples wait for it" within 6000 ms, well before the 10 s wait. After the broker starts, it must say "connected after". The broker location must appear exactly twice in the events, which shows the refusal is said once and not repeated on each retry. The test skips when mosquitto or openssl is missing, unless it runs in CI.

For the name, `StationMeterName` today passes the station through `TopicSafe`. That function drops every character outside letters, digits, "_" and "-", and marks a gap where it does. Distinct names like "roof top" and "roof_top" therefore probably end up under the same topic. Rewriting a name the user picked is the wrong move. I will refuse it in `RunMonitor` with a usage error, exit code 2, reading "--name \"roof top\": a station's name may only hold the letters A-Z and a-z, the digits 0-9, \"-\", \"_\" and \".\"". The check only applies when `--mqtt` is given, because `--name` without it is already refused.

Edge cases follow from that. "." is allowed in a station name even though `TopicSafe` drops it. `Node()` must therefore make the meter topic-safe itself for the Home Assistant node id. When no name is given, the host name from `StationName()` is still made topic-safe, since the user did not choose it. In the meter name, a "-" inside the serial becomes "_" so that NAME-SERIAL stays unambiguous. I want to check whether any other caller relies on the old behaviour of `StationMeterName`.

In `RefusesWhatItCannotUse` I will add two cases. "roof top" checks the full message. "a/b" checks only the quoted-name prefix, which shows the slash is refused too, not just spaces.